On a page with a month or security list, "Sélectionner tout" (Ctrl+A) always selects the list's rows, even while the user is typing in a text field. It should select the field's text when a field has the focus, as in any editor, and select the rows only otherwise.

Today MaintenanceCommands::SelectAll passes the shown list straight to Selection, so the command ignores where the focus is. When the caret sits in a QLineEdit on the page, such as the editable page combo, the user expects the field's text to be selected, and the rows get selected instead. The check belongs in the page helpers, beside onDeleteKey and pageCombo, as a small function that looks at QApplication::focusWidget, casts it to QLineEdit, calls selectAll and returns whether it did so. SelectAll then returns early when that function reports true.

I prefer asking the focus widget over adding shortcut handling to each field, because the menu command fires whatever widget has the focus. If no widget has the focus, or it is not a line edit (the table itself, for instance), the function returns false and the rows are selected as before. A test should pin down both paths: with focus in a page's line edit its whole text ends up selected and the rows stay unselected, and with focus on the list the rows are selected.